The signed-CDN tests that count logged requests are flaky. The test server records a request only after its response has been sent, and that can happen after the launcher has already taken the response and moved on. An assertion that reads the request log right after a play finishes can therefore see one entry too few and fail at random, even though the launcher behaved correctly. The count checks should wait a bounded time for the expected entries to show up before comparing, so that CI failures point to real regressions and not to timing noise.

Right now the fixture's `requests_for(part)` locks `mutex_` and returns a snapshot of the log entries that name `part`. The tests read `.size()` from it as soon as `play` returns. In `KeptCopiesAreRevalidatedAndReusedOnA304` this applies to the 304s for update.json and files.json and their `.sig` files, and later to the three 200s and two `.sig` 304s for files.json. In `DamagedOrLinkedCopiesAreNeitherTrustedNorFollowed` it applies to the before/after deltas of 304 and 200 counts for files.json. The problem is ordering: the server writes the log line once the answer has gone out, and the launcher may already hold that answer. So a snapshot taken right after `play` can be one entry short.

I'll add a small fixture helper, `requests_logged(part, count)`. It calls `test::wait_until` with a predicate that checks whether `requests_for(part).size()` is at least `count`, then returns the actual size. Because it returns the real size and not just true or false, the existing `EXPECT_EQ`s still catch overshoot. If more requests were logged than expected, the equality fails the same way it does now. I prefer a waiting predicate to a fixed sleep: the sleep would slow every test and still race. `wait_until` probably waits on a notification with a generous deadline, so the success path returns quickly. I still need to confirm that helper's deadline and whether it asserts on timeout. If it only returns, the following `EXPECT_EQ` reports the shortfall anyway.

For exact expectations the call reads naturally: `requests_logged(document + " -> 304", 1)` equals 1. The baseline reads in the damaged-copy loop pass 0, which is satisfied at once and acts as a plain snapshot. That keeps one style throughout, but it means the baselines themselves can still be short if a late line from the previous iteration lands after them. The after-play 200 check waits for `whole + 1`, because every case there expects exactly one full download.

The 304 delta is harder. `c.conditional_requests` varies per case and may be zero, so I can't wait for a positive target. Waiting for `not_modified` gives no real settling time. What I can do is run the 200 check first. Waiting for that 200 to appear gives the server time to catch up, which makes a still-pending 304 line less likely when the 304 count is read afterward. So I move the 200 assertion above the 304 one. This narrows the race for the 304 count but does not close it.

A test should pin down that the counts match exactly what the scenarios expect: one revalidation per document and signature, three whole files.json fetches, two signature 304s, and one full fetch per damaged-copy case with the conditional count set by the case. It should also not depend on the server logging before the client sees the bytes. Nothing outside the fixture and these assertions needs to change, apart from making sure `test::wait_until` is reachable from this file.